Cell text typed on Linux or a Mac does not survive our Shift-JIS document file the way it should. The wave dash, em dash, double bar, minus, cent, pound, not sign, yen and overline are reported as unmappable or turned into "?", although Windows Shift-JIS has codes for all of them. Some ASCII control codes do not come back as themselves, and bytes that are not valid Shift-JIS read as stray characters. Saved files should hold the usual Windows bytes, read back the same way every time, and show undecodable bytes as U+FFFD.

Today the document writer hands cell text to a Shift-JIS table and reports every character it cannot map as an Unmappable, with its row, column and character, and writes "?" in its place. The existing test for this uses ¥ as the unmappable sample. That shows the table has no code for U+00A5. It also probably has none for the other forms that Linux and Mac input methods produce: U+301C 〜, U+2014 —, U+2016 ‖, U+2212 −, ¢, £, ¬ and ‾. Windows users expect these in Shift-JIS files as 0x8160, 0x815C, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. ¥ and ‾ should become 0x5C and 0x7E, as in JIS-Roman.

The cause is the conversion table, not the document format. So I want to fix it once in the shared encoding layer that export and import also use, and not patch characters in the document writer. Mapping happens only when writing. Reading keeps the Windows forms, so 0x8160 comes back as U+FF5E and 0x5C as a backslash. That means a cell typed as "10時〜12時" reads back as "10時～12時". A file that is read and written again keeps its bytes, and that stability matters more than giving back the exact code point that was typed. Covering IBM and NEC extensions such as 髙 (0xFBFC) and ① (0x8740) should fall out of the same table, and I want a test to confirm it.

There are two edge cases. The first is control codes. The IBM-based table probably moves 0x1A, 0x1C and 0x7F to other characters, so a cell holding U+001A, U+001C or U+007F does not come back unchanged. All ASCII bytes must stay ASCII, including inside Japanese text. The second is invalid input. A lone lead byte such as 0x82 at the end of a cell should decode to U+FFFD, not to a control code or some other guess. U+FFFD itself has no Shift-JIS code, so writing it must be reported as unmappable and stored as "?". That makes it the natural new sample for the existing reporting test, now that ¥ maps.

Beyond the encoding layer, the tests for text export and import should cover the same forms in EUC-JP, ISO-2022-JP and UTF-8. Import probably needs to raise a message when it meets bytes it cannot decode.

In this file, the reporting test switches its unmappable sample from ¥ to U+FFFD. A new table-driven test should cover several things for each sample cell. Writing reports nothing, and the output contains the expected Shift-JIS bytes. Reading gives the Windows form. Writing the read document again is deterministic and still contains the same bytes. A final case writes "MARK", overwrites its last byte with 0x82 and checks that reading gives "MAR" followed by U+FFFD.